Building a MIDI file gets slower the bigger the file. Each track keeps its own buffer, and every call to `bytes()` assembles a fresh copy of the whole file. Long tramel exports and repeated "Play" presses therefore copy the same bytes again and again, and each play or export starts from a new writer. I want the writer to keep the file whole as it is written, so that reading it costs nothing. It should be reusable from one export or play to the next, and a caller that knows a file will be large should be able to size it up front. The bytes written must stay exactly the same: tracks written in any order, settings changed more than once, and the file read partway through.

Today each `Track` holds its encoded events in its own `data` string and counts them in `events`. The time signature (`numerator_`, `denominator_`) and the tempo (`tempo_`) are kept as plain values. `bytes()` returns a new `std::string` that stitches together the header, each track, the settings' meta events and the end-of-track markers, and `eventCount()` adds things up. That design forces a full copy on every read. There is also nowhere to keep capacity between uses: a writer that is built and returned by value starts empty each time.

I'll make the writer hold a single `file_` string, with each track known only by the offset of its "MTrk" and its length, end-of-track included. Appending inserts just before the current track's end-of-track. The last track is the common case, so I leave it open, without its end-of-track and length, until `close()` finalises it. `bytes()` then returns a const reference after closing, which is why `file_` and `open_` become mutable. Writing into an earlier track means shifting the start of every later track, and the header's track count probably has to follow `addTrack`. The settings become flags: their events are inserted at the start of the first track. Setting one twice must replace the earlier event instead of adding another, and it must not count again in `events_`. `reserve` lets callers pre-size the string. `Fichier_Tramels` and `Fichier_Voicing` gain overloads that write into a caller's writer, with `newFile()` resetting it. `Construire_Tramel` gets a variant that answers only the refusal.

The existing small-file test checks that the output does not change. A new test should add tracks, write track 3 before track 2, and read `bytes()` in between, which closes the last track and must not break later appends. It should then set the tempo twice and the time signature after it, write more to track 3, and check every byte and `eventCount()` of 5: time signature first, then the single tempo event.